The image tests only check PNG output. The colour test checks that the matrix and range tags (BT.709, BT.601, full or limited range, and untagged HD versus SD) decide the colours, and the rotation test checks that turned streams come out upright. Neither test covers JPEG or WebP. Those formats now go a different way: lossy WebP and JPEG at 24 and 32 bits are encoded straight from YUV planes. That path could get colours wrong, skip the rotation or overrun tiny and odd frame sizes, and no test would notice. The tests should cover it, and should skip WebP where Qt cannot write it.

At the moment colours_followMatrixAndRangeTags builds one row for each clip and each PNG depth (indices 2, 3 and 1). It runs the job with "PNG" hard-coded, opens frame_000001.png and checks the centre colour against (200, 50, 50) within 5. rotatedStream_isWrittenUpright loops over PNG depths 2 and 1 and checks the four corners within 8. tinyAndOddSizes_convertWithoutOverrun tries depths 0 to 3 on sizes from 1x1 up to 33x17, always as PNG. So the new YUV road in the image sink never runs in any of these tests. yuvWriterFor picks that road for JPG/JPEG, and for WebP when WebpEncoder::takesYuv accepts the quality, but only at Rgb24 and Rgba32.

The change I want is to make the format a data column wherever it matters, rather than writing separate JPEG and WebP test functions. The clip matrix is already table-driven, so adding a format column covers every combination of tags and format without duplicating the clip setup. In the colour test I will turn the depths table into entries that carry a name, a format, a depth index and a tolerance. PNG keeps depths 2, 3 and 1 with tolerance 5. JPG gets depths 2 and 3, and WebP gets depth 2, each with tolerance 4. I will not give JPEG or WebP the 16-bit depth, because yuvWriterFor sends anything but Rgb24/Rgba32 back to RGB, so those rows would only test the PNG road again. The output name becomes "frame_000001." followed by the format in lower case, which gives .png, .jpg and .webp.

The tighter tolerance for JPEG and WebP may look odd, but I think it is right. A solid colour survives lossy compression well. Both formats store BT.601 YUV, which every viewer decodes with the same matrix, so a correct conversion from the source's own matrix should land close to the target. I will put that reasoning in a comment next to the table so the numbers are not a mystery. If the YUV path used the wrong source matrix or range, the error would show up as a shift much larger than 4.

WebP support depends on the Qt image plugins on the machine. In both the colour and the rotation tests, rows and loop entries for WebP are skipped when QImageWriter::supportedImageFormats() does not contain "webp". In the data function I will skip them with continue rather than adding a row that fails. That keeps the row names stable on machines that do have WebP.

For rotation, the comment will say that JPEG and WebP are turned upright while still in YUV, whereas PNG is turned as an RGB picture. That is a separate transform path, so it needs its own check. The writes table covers PNG at 2, PNG at 1, JPG at 2 and WebP at 2. Each failure message should name the format as well as the depth, so I can tell which road broke. The corner tolerance of 8 against the reference should still hold for lossy output on solid corner patches, but I will watch it.

Tiny and odd sizes matter most for the YUV road. Chroma subsampling and the even-sized buffer the colour filter wants are exactly where an overrun would happen. So for every size I add one JPG row at depth 2 next to the PNG depth rows, with a comment saying why. The test then needs the format column fetched and passed to runJob. The existing checks still apply: the job must finish and must leave exactly three image files.